Every time the node store gets a new chunk, including the first one at startup, it fills the whole chunk with zeroes. A program that only reads a few small patterns still pays for a full chunk of memory it never uses. New chunks should cost only what is actually used, and node 0 must still read as the empty square.

The constructor and grow() both get chunks from std::make_unique<Node[]>(ChunkSize). That value-initialises every Node, so the whole chunk is written and every page is touched up front, even when only a handful of nodes will ever be made. I want one helper that does a plain new Node[ChunkSize], so that pages the store has not reached yet stay untouched. Both call sites go through it. The declaration goes next to at() in the header as a private static.

Default-initialisation only leaves memory alone if Node is trivially default-constructible. I need to check that it has no default member initialisers or user-written constructor, or this gains nothing. The zeroing also hid a dependency: node 0 is None and was valid only because it was zero. I now write chunks[0][0] = Node {} explicitly before building empties. I also need to confirm that no code reads a slot past the last node made. Until now such reads saw zeroes; after this they would see garbage. The hash table keeps its explicit zero fill. A test should check that None still behaves as the empty square of no level, and that lookups and grow() still give the same results.